When an installation fails and the run is rolled back, a folder the run created is sometimes no longer empty, because the private temporary folder or another program's files now sit in it. Undo cannot delete such a folder and reports it as a failure, so the user is told the installation "could not be restored". The folder should stay in place quietly and not count as a failed restore.

In UndoOne, undoing a created entry does fstatat on the name, then unlinkat with AT_REMOVEDIR when it is a directory. Any nonzero result pushes Why(r.fields[0], errno) into result.failed. For a directory the run made, ENOTEMPTY (or EEXIST, which some systems return instead) only means something the run did not create is now inside it. Deleting those contents would destroy data that is not ours, so the right result is to keep the folder. I treat ENOTEMPTY and EEXIST on a directory as kept, not failed. If LogEnabled(), I log a "Kept (not empty)" line so the choice can still be traced. Files, and directories failing with any other errno, still go into result.failed.

In MoveEntry, the EXDEV case now also calls JournalForgetLast, since the cross-filesystem copy and delete journal themselves. The read-only disk test should check that the error names the read-only disk and that "could not be restored" does not appear.